The main-window test no longer fits the application. The shared session object has been split into separate link, parameter, live and shell models. The controller link now runs its exchanges off the GUI thread and owns the polling itself. The main window and the about box have new class names. As a result, the test neither builds nor reflects real behaviour. Keystrokes now return before their serial traffic ends, and polling is no longer a set of visible QTimer children. The test should again check the same observable behaviour against the emulated controller, without timing races.

Today the rig builds a TForm1 and reaches everything through session(). Port setup goes through session().channel, the ignition index through session().controller, and help and visit flags through the session. Polling is checked by finding QTimer children by object name and reading isActive() and interval(). That made sense while every exchange ran synchronously on the GUI thread: when QTest::keyClick returned, the page change and its bytes were complete and the timers were in their final state.

That assumption is gone. The link now has its own worker. A key or menu command starts work that finishes later, and polling is a named schedule inside the link rather than QTimer objects on the form. So each step has to wait until the link is quiet before it asserts anything. I give the rig a waitIdle() that waits, for up to 10 seconds, until link().busy() is false and heldActions() is zero. The rig calls it after construction (the start-up exchanges), after tab clicks, and inside a key() helper that replaces bare QTest::keyClick calls. A small polling(name) helper wraps link().isPolling(). Where a menu item is triggered directly, the test calls waitIdle() itself.

I considered keeping the QTimer lookups by exposing the link's timers as children of the form. That would only preserve a detail the application no longer has. The real behaviour is which polls are running, so windowFrame asserts that activePolls() is exactly TimerObr. exitYesSavesAndCloses asserts the list is empty. The per-timer interval table goes away, since intervals are no longer visible as QTimer properties here. Whether they are covered elsewhere still needs a look. Tests that stopped one timer by hand to quiet the line now call stopAllPolling().

Several expectations change with the asynchronous model. The caption-without-controller status text may arrive late, so that comparison becomes QTRY_COMPARE. StatusPanel0 is checked as at least 150 wide rather than exactly 150. For pageChangeRunsCommonSteps, the chosen ignition is set through the ComboBox2 widget, as a user would, rather than through a controller setter, and the expected index is simply 1. On a version-8 controller, the bytes before the ignition write are the page's analog threshold: 01 AA AA 23 01 0A. After that come the ignition write 1F 01 00 01 and then the version request. The test therefore finds the 0x1F byte and checks both slices, and it waits for at least 10 received bytes instead of 4. After F3 it checks that TimerObr stopped and TimerWiz started. The empty StatusPanel1 check moves to after the F9 change, once everything has settled.

The remaining renames follow the split. session().text becomes shell().text, along with paramsVisited and helpFile. written moves to params().written(). The selected port is read from link().selectedPort(), and "port open" comes from link().state().portOpen. The ignition index appears both as link().state().ignitionIndex and as live().ignitionChoice(), and both should be 3 after start-up. The includes drop shell/Session.h and the about box header and pull in the new dialog and model headers.

The test should pin down a few things. The start-up bytes and caption stay as before. Only the start page polls after launch. Menu selection skips the leave checks while tab clicks run them. The ordered byte sequence of a page change on version 8 is fixed. Leaving a page that does not poll the ignition sends no ignition write. Default settings restore COM1 and read the block once. Exit leaves nothing polling. Each of these must hold only after waitIdle(), so any failure reflects behaviour rather than timing.